Today only the tests can put the game into a running position, through a friend class of their own. The game itself never checks such a position: the caller decides which pieces are offered, and nothing stops a position no game could reach. I want the game to take a whole position itself, the way a puzzle is set up from its description. It should refuse one that cannot stand, say why, and leave the game untouched. It should work out the offered pieces from the throw. Tools and windows also need a plain way to stop every timer without going through End.

Right now `Position` lives in the game's header. `Hra::enter` is private, and `testing::GameDoor` reaches it as a friend. `enter` first calls `mnuKonec_Click` to stop the timers, then overwrites the state and the board. It trusts `at.offered`, which the caller fills in: `PositionBuilder::enter` sets it from `allowedPieces`. Invariants are checked only after entry, by `GameDoor` calling `brokenInvariant`. So the game itself never says whether a position is playable. The offer could disagree with the throw for any other caller. And the only entry point is a test door, which is why nothing outside the tests, like a puzzle loader or panoly-shot, can use it.

I'll make `enter` a public command that returns a string: what was wrong, or "" once the position is entered. It runs `unplayable(at)` before it touches anything, so a refused position leaves the timers, board and state exactly as they were. That ordering matters: stopping the timers first would already change a running game. `Position` and its check move into their own header so the game header just includes it. The `offered` field goes away. When the wait is for a move, `enter` takes the offer from `judgeThrow(state_).offered`, so the enabled pieces are always the throw's own. I could have kept `offered` and validated it against the throw. But then the one correct value would have to be supplied every time, only to be checked, so computing it is simpler. With the friend gone, `GameDoor` can go. `PositionBuilder::enter` calls `hra.enter` directly, prefixes a refusal with "the game refused the position: ", and otherwise still returns `brokenInvariant(hra)`.

Stopping the timers was tied to End. I'll split that into its own command, and `mnuKonec_Click` becomes a one-line call to it. That gives a window going away, or a test or tool finished with a game, an honest name for the same act. The five timers are also listed three times: in `timers()`, in `attachTimers`, and in the stop loop. I'll keep one const array of pointers as a member, sized by a constant, and have all three walk it. It is declared after the timers themselves, so the addresses it takes belong to members that are already initialised. `timers()` still hands out const pointers, copied from that array.

`playerOn` goes from the header. In its place the game exposes the players as START seated them: the count, each name from `names_`, and whether each seat is the computer, from `Hraci[p][1]`. The accessibility layer probably needs this, so its sentences can name players from what an event carried rather than reading the game live. Any remaining callers of `playerOn` in the game's interface need a look; they can call the free `panoly::playerOn` on `state()`.

I also want the wall comment to list stopping every timer and entering a checked position among the commands. It should state that the driver only holds handles and delivers ticks of timers the game armed.

Tests should pin down several things. An unplayable position is refused with a non-empty reason, and state, board and running timers stay unchanged. A playable one returns "" and enables exactly the pieces the throw allows in the move wait, and none in the throw or pause wait. After stopping every timer, none of the five is running. The exhaustive action test switches to including the builder header instead of the door. Its positions now go through the game's own check, so a refusal would show up as a failure on its path.